A client that stops reading lets the server keep queuing packets for it without limit. Its unsent data also piles up in its socket. Memory grows with no bound, and one stalled peer can hold a slot forever. A connection that cannot keep up should be dropped. Its leftover packets must be thrown away so they never reach whoever takes that slot next.

Right now OutgoingQueue::append enqueues every entry with no check. sendHead dequeues the head and calls m_slots.send when the socket is Connected, but it ignores the result. Nothing limits how many entries one socket has waiting, and nothing is reported when a write can't be taken. I'll keep a per-socket count in m_waitingBySocket. It goes up on append and down in sendHead, and the key is removed at zero so the map doesn't grow. When a socket is already at MaxPacketsPerConnection, append emits connectionOverflowed and skips only that socket. A broadcast still reaches the others. sendHead also emits when send returns false, which covers the byte cap I'm adding to ClientSlots::send.

The queue itself shouldn't close anything. ChatRoom handles the signal in dropOverflowing. There it skips missing or closing clients, so repeated signals do no harm. It calls a new discardPacketsFor to purge that socket's entries and its count, then closes the connection at the end of the event. Tests should check the cap, that the overflow signal names the right socket, that broadcasts still reach the others, and that nothing is left for a socket after the purge.